When the map window opens, or is first shown in the frame, it only steers clear of the entry window's boxes. It can still land over the log page's first columns or the search page, which hides the QSOs the operator is reading. The map should cover as little of that reading area as the frame's client area allows. It must still never cover the entry boxes.

Right now open() puts the map in the client area and then calls placeBeside only when it covers the keepClearOf rect. showEvent does the same through placeBesideWhenFramed. Nothing tells the map what else in the frame matters, so it can sit over the log grid or the search page. I'll add a keepInSight link to Links that returns screen rects. The caller fills it with the log page up to its Mode column plus the search page. One private placeHidingLeastOfTheFrame method is then used from both open() and the framed-show path, so the two can't drift apart.

Inside that method I call placeHidingLeast, which searches placements in the client area for least overlap. This runs only when the area is at least as wide and tall as the window's outer size. If the window still covers the boxes, whether after that search or because the area was too small to try it, it falls back to placeBeside. Tests should check that the boxes stay uncovered, that the visible rects get the least overlap possible, and that the fallback works in a small frame.